When a form is scaled, the only rectangle we can get for a control is its widget geometry, which has already been rounded to whole pixels. Code that computes positions inside a control from that rectangle, such as where a character goes, builds up rounding error. Its output drifts from the design and shifts with the scale factor. We need a way to ask for a control's scaled rectangle before it is rounded, so those calculations stay accurate at any scale.

Today `FormScaler::place` takes the entry's twips rectangle and converts it with `1.0 / kTwipsPerPixel`. It scales x by `m_sx` unless the rule is `Fixed`, and scales y by `m_sy` only for `ScaleAll` or `KeepSizeAndFont`. It scales width and height only for `ScaleAll`. It rounds each value at once with `std::lround` and clamps the size at zero. The unrounded values exist only inside `place`. `pixelRect` just returns `control->geometry()`, so a caller gets the rounded integers and cannot recover the fractions. That is where the drift comes from.

I'll move the geometry math into a private `exactRect(const Entry&)` that returns a `QRectF`. `place` will round that rectangle the same way it does now, so widget placement doesn't change. A public `exactPixelRect(QWidget*)` looks the control up in `m_entries` and returns `exactRect` for it. Sharing one function keeps the two paths from disagreeing on the scaling rules. A separate computation in the new accessor could drift from `place` the next time a rule changes. If the control isn't registered, I fall back to its geometry as a `QRectF`, and return an empty rectangle for a null pointer, which matches `pixelRect`. The exact rectangle is not clamped at zero, unlike the rounded one. Callers that turn positions into characters still need a look to switch over from `pixelRect`. The header also needs the declarations.

A test should cover a scale like 1.5 on a control whose twips don't land on whole pixels. It should check that `exactPixelRect` returns the fractional values for each rule. It should also check that `pixelRect` still equals the rounded values, and that unregistered and null widgets fall back as described.